Two commonly used menu commands have no keyboard shortcut: "Save as Download File" in the Files menu and "Time Plot" in the Tools menu. Users who work from the keyboard have to reach for the mouse to use them. Give them shortcuts, Ctrl+Shift+D and Ctrl+Shift+T respectively, as neighbouring commands like "Save to Star File" (Ctrl+S) already have.

Each command here is declared with Declare, which takes a name, a Needs requirement, a member pointer and a menu descriptor built with designated initializers. The descriptor can carry a .shortcut, and mnuSave_Click already uses it for Ctrl+S. mnuSaveDownload_Click and mnuTimePlot_Click simply leave .shortcut out, so their menu entries get no key binding. Setting the field is the fix; the menu-building code should need no change, since it probably reads .shortcut the same way for every entry. Designated initializers must follow declaration order. For mnuTimePlot_Click, .shortcut goes between .text and .startsDisabled, on the assumption that this matches the field order, as mnuSave_Click places it after .text.

I pick Ctrl+Shift+D and Ctrl+Shift+T. Plain Ctrl+T and Ctrl+D are more likely to be taken or to be expected as common editor keys. I still need to grep the other declarations for any existing use of these two combinations, because Qt treats duplicate shortcuts as ambiguous and fires neither. Time Plot starts disabled, so its shortcut should do nothing until the entry is enabled. A test should check that both actions carry these key sequences and that no two declarations share a shortcut.